The routine that splits a face by a diagonal sits with crease-pattern construction, but it belongs with face tessellation, which cuts faces into triangles by diagonals. Its documentation also omits that it can return null and what it costs. Both should be fixed, with behaviour unchanged.

Today oriManifoldAddLineFace is declared in the construction header, whose opening comment says it "splits faces by diagonals". Its body is the last section of the construction source. It allocates a face and two half-edges and returns nullptr if any allocation fails. It links the diagonal pair between the heads of A and B, marks both halves flat and is_diagonal with crease_index -1, and recomputes turn_cos and turn_sin for e0, e1, A and B. It then walks from B, with a step guard of n_edge + 2, to hand that loop to the new face. Its only real kin is tessellation, so I am moving the declaration and the body there unchanged. I am not adding a forward from the construction header, so that "construction" keeps meaning lines-to-mesh only.

The tessellation header needs a forward declaration of ORI_edge. Its opening comment should say it also splits a face. The construction comments should drop the face-splitting mention. The moved comment should state the null return, leaving the face whole, and the cost, which is O(sides of the new face). Callers that include the construction header for this routine probably need the tessellation header instead, and I still need to check them. I also need to check whether a partial allocation failure strands a record that was already allocated. A test should split a quad by a diagonal and check several things: n_face rises by one and n_edge by two, B's loop lies in the new face, A stays in the old face, both halves have is_diagonal set with zero angles, and the turn values are finite.